The card benchmark file opens with a stack of file-scope using-declarations that pull single names out of ovlet::card. Other card test, tool and benchmark code is being moved away from that style. This file should match, so names stay scoped and the list no longer has to be kept in sync by hand.

Right now the benchmark imports CardReadOptions, CardRecord, kCardFields, ReadCardFile, RecordOnlySide and WriteCardFile one at a time at file scope. It then spells out ovlet::files::WriteOptions and ovlet::files::Durability::Later in full inside BM_WriteCardFileInABatch. The shared test header and the CLI code are dropping these using lists, so this file is the odd one out. It also likely collides once that header wraps its own helpers inside ovlet::card.

The simplest fix is to put the whole anonymous namespace inside namespace ovlet::card. Inside it the card names resolve without any prefix, and the files names shorten to files::WriteOptions and files::Durability::Later. The BENCHMARK registrations can stay inside, because the macro registers the function at static-init time. BENCHMARK_MAIN has to stay outside, at global scope, because it defines main. The benchmarks should behave the same, so the check is simply that it builds and the registered names still run.